Several files each define their own private hex-digit-to-value helper with the same body: the UUID parser, the JSON-style reader, the Cedar IP address extension and the Cedar string unescaper. Merge these into one shared text helper, so the copies cannot drift apart and any later fix lands in one place.

In the UUID parser, parse_uuid calls a file-local hex_value(char) from an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function sits in the IP address parser and in the unescape code. The reader has a variant that takes unsigned char, so its call site casts first. The natural home is base/text.h. That header is already the dependency-free qv_text library that the Cedar engine may use, so I put a constexpr noexcept hex_value(char) there in qv::text. The header comment gains "hex digits".

In this file I include base/text.h, delete the local copy and call qv::text::hex_value. That leaves the anonymous namespace empty, which is harmless. For the reader, the cast to unsigned char goes away, because the shared function compares a plain char against ASCII ranges. High-bit bytes therefore still return -1.

Tests should pin down mixed-case UUIDs and rejected non-hex characters.